The Progress Tracker's chart tab is mostly a shell. You can pick a date span, but nothing acts on it. There is no "Today" button and no way to step to the previous or next span. "Reset the Chart" in the Options menu is only a placeholder. Toggling Hide Marks does nothing until the window is opened again. Switching to the chart tab doesn't plot the current selections either.

The tab should work end to end:
- picking a span or editing the dates moves the chart,
- stepping and Today work,
- the title follows the dates,
- marks toggle live,
- the chart can be reset, printed, saved and copied.

Right now this window builds the span row inline in buildTopPanel. That row is a From date edit, a To date edit and a combo listing "One Week" through "One Year" plus "All", and none of it has a handler. The Options menu creates HideMarks1 as a bare checkable action. It registers "Reset the Chart" through the `later` helper instead of connecting it. FormShow copies the Hide Marks state onto the chart once, looping from series 1 upward, and sets the title through showChartTitle. cxPageControl1Change only toggles Panel22's visibility when the chart tab comes up. Nothing ever plots.

The cause is simply that the chart tab's behaviour was never written. The dates and span combo are decoration, and the menu entries have nothing behind them.

The chart tab grows enough to deserve its own home. The span rules are pure date arithmetic, so they go to the chart helper module next to designTrackerChart and loadTrackerChart, where they can be tested without a window. That covers the span names (now "One Day" through "One Year" plus "Custom", replacing "All"), the dates a span covers, stepping a span, and scaling the bottom axis.

In this file, three things shrink to calls:
- The span panel becomes buildSpanPanel.
- The Options chart entries (Hide Marks, view only chart and so on) become buildChartMenus.
- buildChartTab and showChartTitle leave this file for the chart-tab code. The title is then set by Button4Click, the name the rest of the chart handlers follow.

Hide Marks gets a real handler, so the mark loop moves into a shared showMarks helper that both FormShow and the handler use. That way the two can't drift. "Reset the Chart" is connected to ResettheChart1Click.

I could keep adding handlers inline here, as the file does for the top panel. But this file already carries the menus, the person picker and the measurement tabs. Keeping the chart tab apart keeps each piece readable.

For FormShow, the title is now set through Button4Click. After the date edits are shown, cxButton2Click runs so the window opens on a span ending today. That happens before TrackerLoading is cleared, so any replots triggered while loading are probably still held back; I need to check that the Today handler and PlotAllSeries respect that flag. On a tab change to the chart sheet, PlotAllSeries runs before Panel22 is shown, so the chart reflects whatever was picked on other tabs.

There are several edge cases:
- Changing the span combo rewrites the dates, which fires the date-edit handlers. A guard flag is needed so that rewrite doesn't run the span rule a second time.
- Month spans snap to whole months ending with To's month. Stepping by months relies on QDate clamping to the target month's last day.
- A Custom span steps by its own length, at least one day.
- One Day needs an hourly axis rather than daily ticks.
- Loading a stored chart now goes through a reader that keeps the existing chart unless the definition reads whole with enough series.

The window tests' fixture helpers (open, findChild lookup, teardown) move into a shared window fixture, so new chart-tab tests can reuse them. Tests should pin down:
- the span names and the dates each span produces for a given To;
- stepping forward and back, including month-end clamping and Custom;
- that opening the window lands on today's span with a matching title;
- that toggling Hide Marks changes every series from index 1;
- that entering the chart tab plots;
- that Reset the Chart restores the designed chart.